The texture cache and the DDS image reader each build the name passed to the platform file reader with their own loop that keeps only the low byte of each character. The two copies can drift apart. I want one shared conversion that both loaders use, with the same results for every name, including characters above 0x7F.

Today `CTextureCache::loadTextureFile` builds `readName` by masking each wide unit with `0xFF`. `CImageFile::readFile` widens each narrow `char` through `unsigned char` so it is not sign-extended. Both feed `platform::readWholeFile`. The intent is the same, but the code is written twice with different mechanics, so a fix to one can miss the other. I'll put the conversion in a small shared header with a single function that keeps the low 8 bits of each unit. Both files will include that header.

`readFile` can then widen the `std::string` with the plain iterator constructor. That may sign-extend bytes at or above 0x80 when `char` is signed, but the masking undoes it, so the result matches the old cast. A test should check that both paths give identical wide names for input with bytes in 0x80–0xFF. It should also check that wide units above 0xFF are cut down to their low byte. Other code that narrows names by hand probably deserves a look too.